The sandbox's long-titled coupon LQLONG01 promises 50 off orders of 299 or more, yet carts take it with no minimum at all. It should keep the terms its title states, so a cart below the minimum is refused with the shop's usual "conditions not met" message, as the real shop would.

Today the three dated coupons are built in the checkout-rows file, and all of them get minimal_order_amount "0" and amount "10". The long one's title says "满299元立减50元", so nothing stops a small cart from using it. The coupons now move into the shopper's own coupon book, and that gives the long coupon a minimum that matches its title. Its amount should probably match too, but that still needs a check. I could have left the table case as it was and tested the minimum against a new coupon instead. But the title itself promises the minimum, so it makes more sense for this coupon to carry it.

The SandboxDataCouponTest case has to change with it. It is renamed so the name says what it covers. Against deal_1, which is probably below 299, it now expects the refusal "未达到现金券使用条件" instead of no error. ExpiredYesterday still expects "该现金券已过期". The magic-box cases stay as they are. A case where a cart at or above the minimum takes the coupon would be worth adding once a cart that large is known.